When a board's serial port keeps refusing to open, every retry writes the same failure lines to the shared log again, and the log fills with noise. Each kind of failure should be logged once, and the retries should stay quiet until something actually changes. Any lines that another thread logs during that time must still appear.

Today SharedLogger writes every message straight to the file. A retry pass in Actions::devicesChanged, and the serial-connect failures it triggers, only learns at its end whether the pass did nothing but fail again in the same way. By then its lines are already written. So I want a scoped SharedLogger::Hold. While it lives it buffers the lines of the thread that took it. When it ends it flushes them, unless discard() was called, in which case it drops them. A flag on the logger would not work here: it would swallow messages from other threads too, and the message thread is not the only one that logs.

Holds have to nest. An inner hold that ends normally should pass its lines to the outer hold rather than write them to the file. An inner hold that is discarded drops only its own lines, including ones logged after discard(). The test should check three things. Another thread's line reaches the file while the hold is open. Nothing from the holding thread shows up early. When the outer hold ends, its lines are written in order, with the discarded ones left out.